Program settings are written only when the program ends normally. A crash, a kill, or a session logout loses what the user has just confirmed, such as the first-run setup. Confirmed settings should be saved right away, and again at the end. If such a save fails, the user should get the same message as when the final save fails.

Today TProgramSettings::Save is the only path to disk. It tries User and then Machine, keeps the first ERegistryException and rethrows it once both have been tried. That logic is tied to the class, and the message "The settings could not be saved." is put together inline in TStartup::Finish. I am moving the two-store save into a free SaveProgramSettings(user, machine) so it can run mid-run on any pair of settings objects. Save and a new SaveNow both call it, and the end of the program still saves whatever changed later. The message text moves into SettingsNotSavedText so the mid-run save, the session-end handler and Finish all word it the same way. SaveProgramSettingsNow wraps the save, shows any std::exception through TUserDialogs as an error, and returns whether both stores were saved.

On failure the values have to stay in the objects so a later try can still write them. Tests should pin down three things. First, the machine value is on disk after a save-now and a reopen. Second, a later change is still written at the end. Third, a failed save shows exactly one error-icon message that starts with the fixed text, and a retry succeeds once the folder is writable again.